The per-frame source position in the audio processor (scale the heard position, push it out to the 1 m sphere, then clamp it 1 m inside each wall of the last-rebuilt room) is hand-written inline in sourcePositionForFrame. Other code probably needs the same mapping, for example the editor's display of the source. The mapping should live in one shared place, so that every caller gets exactly the same position and the two cannot drift apart.

Right now sourcePositionForFrame multiplies the heard position from sphericalSync by distScalerValue. If the squared length is under 1, it normalises the vector onto the unit sphere, but only when the radius is above a tiny epsilon, so a zero vector stays at the origin. After that it clamps each axis to half the room extent minus 1 m. The room extent comes from pluginExtentsFromEngine applied to active.roomConfig's room_size, so it uses the last rebuild's room and not the live size parameters. Because the clamp runs after the push-out, a clamped source can end up closer than 1 m. The clamp lambda snaps anything outside ±h to the sign-matched bound.

I am moving the two steps into a shared coordinates header as two separate helpers: one for the push-out and one for the wall clamp. I am not making a single helper that fuses scale, push-out and clamp, because the caller decides which room extents to pass. Here that is the rebuilt room, while a UI might want the current parameters. The scaling stays with the caller, since it reads an atomic that only the processor owns. I am keeping the comment about the last rebuild.

The helpers must keep the exact behaviour. That means the same epsilon guard on the radius and push-out before clamp, so clamped points can still sit inside 1 m. It also means the same snapping when a room is smaller than 2 m, where the half-extent minus 1 goes negative. Other callers that duplicate this logic still need checking. Tests should cover the zero vector, points inside and on the unit sphere, per-axis clamping, and push-out-then-clamp producing a point under 1 m.